An SQLite archive that the process may not write to cannot be read at all. The connection opens in read-write-create mode. When the file or its directory is read-only, SQLite falls back to read-only on its own, but a WAL-mode archive then has no shared memory for its log, and even the first query against it fails. Users who keep archives on read-only media, or who open someone else's files, need to be able to read them as they are. Separately, the connection interface is gaining a schema-wide writer lock, and the SQLite connection must provide it.

Today SqliteConnection calls sqlite3_open_v2 with READWRITE|CREATE and accepts whatever comes back. On an unwritable file that open still succeeds, but SQLite quietly downgrades the handle to read-only. If the database uses write-ahead logging, the -shm file cannot be created or mapped, so every later statement fails, and the archive is unreadable even though the bytes are all there. So the open looking fine is not enough. I probe after the open: if sqlite3_db_readonly reports the main database as read-only and a trivial query on sqlite_master fails, I close the handle and reopen.

For the reopen I use a URI with immutable=1 and SQLITE_OPEN_READONLY|SQLITE_OPEN_URI. That tells SQLite the file cannot change, so it skips locking and shared memory altogether. Plain read-only mode would still want the -shm file. Building the URI means the path has to be percent-escaped: characters like '?', '#', '%' and spaces would otherwise be taken as URI syntax. I keep only alphanumerics and / . _ - ~ literal and escape every other byte as %XX with uppercase hex, using isalnum on an unsigned char so high bytes are handled correctly. Immutable is only reached when the normal read-only handle truly cannot read, so writable archives and readable read-only ones behave exactly as before. The fallback has a limit: immutable assumes no concurrent writer, which is acceptable for an archive nobody here can write anyway.

The Connection interface now also declares LockSchema beside LockSeries. On SQLite the write lock already serializes writers, so both are no-ops, and the unavailable connection gets a no-op too. A test should make a WAL archive, strip write permission from the file and its directory, and check that reads succeed. It should also use a path with a space or '%' in it, to exercise the escaping.